The merge tests carry small wrapper functions whose only job is to build a globals substream containing just fonts, or just number formats. Each new kind of table test would need yet another wrapper like them, and they add nothing beyond what the shared globals builder in the testing helpers already offers. I want the tests to describe the globals they need inline, naming only the fields they care about, without per-file boilerplate and without compiler warnings about the fields they leave out. The tests must still check exactly what they check today.

Today the test file defines `globalsWithFonts` and `globalsWithFormats`. Each builds a `testing::GlobalsSpec`, sets one vector, and passes it to `testing::globalsOf`. They are used by the parameterised font and number-format merge tests and by `FontColourComparedByValue`. `GlobalsSpec` is an aggregate of vectors and an optional palette. So I can write the spec in place with a designated initializer, `globalsOf({.fonts = c.source})` or `globalsOf({.formats = c.destination})`, and both helpers can go, replaced by a `using testing::globalsOf`.

The catch is that aggregate initialization that names only some fields probably trips `-Wmissing-field-initializers` on the compilers we build with, even though the omitted members would be value-initialized anyway. Giving every member of `GlobalsSpec` a `{}` default member initializer fixes that in one place. It does not change the meaning for any existing caller, because empty vectors and an empty optional are what those members held before. I would rather do that than keep a wrapper per field: the wrappers would multiply once XF, style or palette tests need the same thing, and the struct already expresses "only this field" better than a function name does. A more general helper on the testing side is also unnecessary, because the struct is the general helper.

Designated initializers have to follow declaration order. Every call here names a single field, so that does not come up, but later multi-field specs must list fonts, formats, xfs, exts, styles, palette in that order. The nested braces in `globalsOf({.fonts = {font(u"Arial", 40)}})` need care: the inner list builds the vector, and the outer braces build the spec that `globalsOf` takes by const reference. I should also check whether other test files define similar wrappers that could use the same form, but that can wait.

No new test is needed. The existing font and number-format merge cases, including the colour-by-value check, should pass unchanged, and that shows the inline specs produce the same substreams as the old wrappers did. A clean build with warnings enabled confirms the default member initializers keep partial initialization quiet.